The instructions picture in the information dialog is painted by hand-written drawing code, and the positions of its seven bands (header and purpose, installation, limits, operation, example diagram, results, terms of use) are worked out alongside that code. Changing even a sentence means touching painting logic. I want the page written as a rich-text document and set by Qt instead, so the wording can be edited as text. The picture must still be 640 × 1709 pixels, keep the same sections in the same order, keep the footer at the bottom, and still render sharply at higher device pixel ratios.

Today `renderInstructionsPicture` returns an `InstructionsPicture`: the image plus a `parts` list of seven rectangles that the drawing code fills in. The tests lean heavily on that list. `pictureSizeAndParts` checks the count, ordering and minimum height. `pictureHasTextInEveryPart` measures dark pixels per part. The logo test offsets from `parts[0]`. The example test picks `parts[4]` for the calibration-cross colours. The device-resolution test compares the `parts` from ratio 2.0 and 1.0.

Once Qt's rich text lays out the page, nothing in the renderer knows where a band begins. I could keep computing `parts` in the renderer by walking the layout, but only tests use those rectangles. So I would rather have the header expose the laid-out document itself and drop the struct. Rendering then returns a plain `QImage`, and the tests work out the bands from the document. The document function returns a `std::unique_ptr<QTextDocument>`, so the header only needs a forward declaration.

The band finder rests on how the page is built. Every table except the last starts a band: the banner starts the header, and each section heading sits in a table. A band then extends to the bottom of the last block with text before the next table. I skip the empty block Qt leaves after a table, meaning length 1, so it does not stretch a band. The footer is the root frame's last child frame, and I stop at its first position so it belongs to no band. A level-2 heading inside a band names it. This assumes the page opens with a table. Otherwise `result.last()` on an empty list would fail, so the page source has to keep that shape.

Naming the bands lets the tests pin down more than a count. The size test now requires the headings in order: an empty one for the header, then Installation, Grenzen, Bedienung, Beispiel, Ergebnisse and Nutzungsbedingungen. It also checks that the rendered picture, the cached `instructionsPicture()` and the document height (rounded) are all 1709. The bands must increase strictly, each must be taller than 60, and the last must end more than 30 pixels above 1709, leaving room for the footer. The text test keeps its thresholds of more than 1500 dark pixels per band and more than 300 in each half. Its failure message now reports the heading instead of an index.

The logo test can no longer rely on a fixed offset of 14 pixels and a box starting at x = 24. Instead I look in the first 64 rows of the header band, across x below 100. That is above the red line under the banner, so the polyline's red pixels come only from the logo. The example test keeps its logic and takes the rectangles from `bands`: green, maroon and blue in band 4, and no green in bands 0, 1, 2, 3, 5 and 6.

In the device-resolution test, equal `parts` no longer exists to compare. I keep the size and `devicePixelRatio` checks, then scale the 2.0 picture smoothly back down to the 1.0 size. I compare grey levels pixel by pixel and require a mean difference below 5. Finer glyph edges should stay well under that, while a page shifted by a pixel would not. The information dialog probably keeps calling `instructionsPicture`, but it still needs a look to be sure it never touched `parts`.